The AVX2 shortcut that stores a solid colour run for opaque source-over fills works only in rows crossed by exactly two edges. Repeated rows, such as a wide rectangle, and rows with more crossings, such as a self-crossing polygon, still blend the interior pixel by pixel. Every solid interior run should get the fast store, but only when the run is long enough and the CPU actually supports AVX2. The pixels must stay exactly the same as before.

Right now the two-edge row path checks inline under OC_BLEND_AVX2. If the op is ColourOverSpan, the interior from edges.left.last to the clamped right edge is non-empty, and (inside * op.weight) >> 8 equals 256, it calls avx2::StoreRun with op.colour | pixel::kAlphaBits. It then blends the right edge pixels and returns early. Every other caller reaches Emit, which always calls op.Run, so those callers never get the store. That check also has no runtime test that AVX2 is present, and it takes the store path for runs of any length, even a single pixel.

I'll move the shortcut into Emit so every path that emits an interior run gets it, and remove the special case from the two-edge function. That function then goes back to a plain Emit followed by EdgePixels. Inside Emit I'll test c, not the raw coverage. For Level 0, c is 256, which is probably what the old check meant to compare. I'll also require blend::avx2::Available(), and a minimum length held in a named constant (kLongRun, 16) so short runs stay on op.Run. The from >= to guard already covers empty runs. The existing source-over test should move from ellipses only to a set of shapes: the ellipses, a rectangle wider than the canvas for repeated rows, and a crossed polygon for four-crossing rows. These run at several opacities on noise with and without translucent pixels sprinkled in, and the output must match the per-pixel span rule.